Callers of the table storage layer can only get a record back as decoded field buffers. Some need the whole stored record as plain bytes instead: every slot at its layout offset, with blob slots left as their headers. Today that means going around the storage class. Encrypted tables must come back decrypted.

Right now `readRecord` is the only way to a record's bytes. It checks the position against the order list, then pulls the record image through `readThrough` at the item's offset for `m_layout.recordSize()` bytes. For an encrypted file it copies the image into `m_recordImage` and runs `decryptSlots` on the copy. After that it decodes fields into the buffers. The image itself never leaves the function. I plan to lift that fetch-and-decrypt step into a public `recordImage(list, position)` that returns a span of const bytes. It will do its own `requireOpen` and range check, throwing `out_of_range` with its own name in the message. `readRecord` will then call it, rather than me copying the logic into a second place.

The important caveat is lifetime. On the plain path the span points into the page cache. On the encrypted path it points into `m_recordImage`. Either way, the next read of this table invalidates it, and the header comment has to say so. `readRecord` keeps its own range check before calling, so its error text stays the same. Tests should check three things. First, the image matches the decoded fields for both plain and encrypted tables. Second, blob slots hold headers and not blob content. Third, out-of-range positions throw.